The border tests check "a border keeps working after its image list is destroyed" in a test of its own. That test sets up a tiny single-picture border and a 4×4 target, so an all-background result proves little. I want that check moved to the end of the test that first shows a full border drawing real pixels. Clearing the list then visibly empties a drawing that was not empty, and the suite carries less duplicated setup.

BorderNarrowsTopAndBottomByThePicturesNotBySize already builds a real border. It sets the list, gives the left edge a 3-wide side picture and uses 2×2 corners, then asserts that pixels outside the narrowed region are end colours. BorderOutlivesItsImageList repeats the list setup with one solid picture on the left edge, resets the list, and expects every pixel of a 4×4 target to be background. Because that small border was never shown drawing anything, the background result is weak evidence. The change mirrors the timer tests, where the window checks are folded into the main lifecycle test instead of a separate one.

So I'm appending the teardown to the narrowing test and renaming it BorderNarrowsTopAndBottomByThePicturesAndOutlivesItsList. After the existing expectations, I reset the list. Then I assert that DIBImageList() on the border and on the left edge's middle image is nullptr, and that BorderLeft()->CalcSize() is 0. I redraw into a fresh 12×8 target, probably matching the area the earlier assertions cover, and expect only kBackground. The test now shows the same border going from drawn to empty, which is the property I actually want held.